When an export is saved to a bare file name with no folder in it, or to a name that happens to contain a placeholder sequence such as "%1", the progress bar caption during writing may not read "Writing file: " followed by the name exactly as given. The caption should always show the file name verbatim, whatever the path looks like.

Today barSteppingThroughAnExport only exercises one path, "/home/ann/zips.txt", and checks that the captions are "Writing file: zips.txt" three times, then "Done.", then "Progress Bar". Nothing pins down the caption for a path with no folder separator, or for a name containing "%1". I suspect the caption code inside saveListviewProperlySpaced, or a helper it uses, has two weak points. It probably cuts the name after the last separator, which can misbehave when there is no separator. It also probably builds the text so that a "%1" in the file name gets treated as a placeholder. I still need to look at that code to confirm either one.

The fix should take just the file-name part in a way that returns the whole string when there is no separator. It should also put the name into the caption so that any "%" sequences in it stay literal. I don't want to patch the test around current behaviour. I'll make the test data-driven with path and caption columns, and keep the folder case alongside a bare "zips%1.txt" case that expects "Writing file: zips%1.txt". The expected positions {1, 10, 20, 33, 100, 100, 0} should be the same for both rows, since only the name differs.